Modal loops in our Win32-on-Qt layer only take a "keep going" condition. A tracking loop, such as a button held with the mouse captured, a bar being dragged or a popup menu, cannot see the messages it reads the way a GetMessage loop would. Nor can it tell whether it ended because the program quit. The condition is also checked only when the loop wakes, not after each message.

Separately, CWinApp::LoadIcon, LoadCursor and LoadStandardIcon ignore their arguments and return nothing useful, so program icons and cursors never appear. Both should work as MFC code expects.

Today AfxRunModalLoop is a void function that bumps g_modalDepth, spins a QEventLoop with processEvents and WaitForMoreEvents, and calls keepGoing between passes. Any number of messages can be dispatched within one pass before the condition is asked again. The loop has no access to individual messages. Ports of MFC tracking code, which read messages themselves, handle some and let the rest through, therefore have nowhere to hook in. Callers also cannot tell a normal end from a quit.

I want an optional filter of type AFX_MODAL_FILTER, a std::function taking MSG& and returning BOOL, and a BOOL result that is FALSE when g_quit ended the loop. Since messages are dispatched in AfxPumpMessage, that is the single place where a loop can see them. After the thread hooks and before PreTranslateMessage, AfxPumpMessage calls AfxModalLoopFilter. When the filter returns FALSE, the message goes on to the dispatch code, which I am moving into a helper called dispatchQueued. After that, AfxModalLoopMessageDone re-asks the condition, so keepGoing runs after every message and not once per pass. An alternative would be to have each loop pull its own messages from a private queue, but the queue is really Qt's event loop, so offering each message from the pump is the simpler design.

Nesting is where the care goes. I keep a stack, g_loops, of ModalLoop records, each holding pointers to its condition and filter, a running flag and a busy flag. Only the innermost loop that is still running reads messages. innermostRunning walks the stack from the top and asks each loop through stillGoing, so once a loop's keepGoing has gone false, later messages fall through to the enclosing loop. The busy flag stops re-entry. A filter or condition that pumps messages itself must not be offered those messages again, so a busy loop is reported as still going but is not filtered. That matches the promise that messages the filter itself causes to be read are dispatched normally. Once running is false it stays false, so a finished loop is never asked again. After a filter has handled a message, I re-ask its condition straight away. The records live on AfxRunModalLoop's stack and are erased with std::find before it returns, and the frame is below any filter call on the stack, so the pointers stay valid.

Edge cases: AfxModalLoopMessageDone does nothing when no loop is running. An empty filter skips filtering. If QCoreApplication::closingDown() breaks the loop, it still removes its record. g_quit still ends every enclosing loop, because each loop checks it before stillGoing.

For resources, CWinApp::LoadCursor and LoadIcon now pass AfxGetResourceHandle() and MAKEINTRESOURCE(nIDResource) to the global functions. LoadStandardIcon moves out of the header and uses a null instance. The global LoadCursor sends a non-null instance to AfxLoadCursorResource, which is declared alongside the icon work. I still need to check that the global LoadIcon handles both the instance and null paths in the same way.

Tests should cover the following. A filter returning TRUE stops the message from reaching the window. keepGoing turning false inside a handler ends the loop before the next pending message is dispatched, and that message is then dispatched by the enclosing loop. A nested loop's filter is not called for messages it pumps itself. The return value is FALSE after a posted quit and TRUE otherwise.